The terminal prompt needs fixing in two ways. With the assume-yes option, it still prints every question before answering it, so the output fills up with questions nobody is asked. Yes/No/Cancel questions also offer only yes or no, so a terminal user has no way to cancel. Questions answered automatically should stay silent. Reports should always print, and a terminal user should be able to cancel a three-way question.

Right now TerminalPrompt::ask writes the message text to stderr first and checks for an Ok-only report or the yes_ flag only afterwards. Every question answered by --yes therefore still appears on the terminal. I'll handle the Ok-only case first so reports always print and return Ok. Then yes_ returns the positive answer before anything is written. After that comes the existing path: print the question, return the negative answer when stdin isn't a terminal, otherwise ask. Reports such as the import and export summaries, which probably go through a Prompt with Ok buttons, still print under --yes.

For YesNoCancel the input prompt becomes "[y/n/C]" with cancel as the default. y, Y or yes gives the positive answer. n, N or no gives No. Anything else, including an empty line or end of input, gives Cancel. The other button sets keep their yes-or-negative behaviour. A non-terminal stdin still returns the negative answer even for a three-way question, which I leave as it is. Tests should check that nothing prints under yes_, that reports print under yes_, and how each input maps for YesNoCancel.